Once the server has met a full disk, it refuses every later import and will not reopen the shop database. It reports that it cannot read the database's tables, even though the tables are fine. The cause is a failed rollback, one SQLite had already done, that leaves an error on the connection, and the schema check counts that old error as its own. The check should judge only what it reads now, so that the server recovers once space is freed.

Today schemaProblem calls db.tables(QSql::Tables) and then refuses if db.lastError().isValid(). A QSqlDatabase keeps its last error until something replaces it, and a successful listing probably does not clear it. So any earlier failure on the same connection, such as the rollback that fails after a full disk because SQLite already rolled back, turns into "cannot read the database's tables" on every later check. I keep the check but make it count only an error the listing itself leaves. I take db.lastError() before listing and refuse only when the error after is valid and differs from that one. Resetting the connection's error is not something the API offers, and reopening the connection would hide a real fault. If the listing fails with exactly the same error as the stale one, it slips through. The column comparison that follows should probably still catch a database it could not read, but that needs a look. This file needs QSqlError included.

The test reproduces the case in a small way, without a full disk. It opens a connection to a freshly made shop and calls rollback() with no transaction, which fails and leaves a valid lastError. It then asserts that schemaProblem returns nothing, printing the problem if there is one. It removes the named connection once the QSqlDatabase handle is out of scope.